The weighted norm DDANRM in the DAE integrator runs on every corrector iteration and error test, so it is worth speeding up. Any faster version has to give exactly the same bits as the plain definition, because a one-ulp difference changes step-size and order choices and so every solution after it. The tests today drive whole integrations and never check the norm by itself. There should be a test that compares DDANRM, bit for bit, with its defining form for every length up to past the unrolled widths and for awkward inputs: all zeros, negative zeros, a NaN.

DDANRM now makes two plain passes. The first takes the running maximum of |V[i]/WT[i]| in index order and returns 0 when that maximum is not positive. The second adds ((V[i]/WT[i])/vmax)² in index order, and the result is vmax·sqrt(sum/n). I want the first pass to keep four running maxima over blocks of four with a tail, and the second to compute the quotients two at a time in a 16-byte vector while still adding q[0] and then q[1] to one scalar sum, with a scalar tail. The maximum does not depend on order, and each lane does the same IEEE division, so the result should be identical. I would sooner show that with a test than assume it. I keep the single ordered sum, not several partial sums, because partial sums would change the rounding.

The test holds the defining form as a small lambda, written element by element in order, so the reference does not move when the production code does. It calls DDANRM through the header that declares it, which I add to the includes, and passes null for RPAR and IPAR since the norm ignores them. I compare with memcmp and not EXPECT_EQ or EXPECT_DOUBLE_EQ: the double-equality check tolerates a few ulps, and NaN never equals itself. The claim is identical bits, and a NaN result has to match too.

Lengths run from 1 to 13 so that every remainder of the blocks of four and the pairs is covered, with and without a tail. The cases are mixed signs and magnitudes with uneven weights, the largest element last (so the maximum sits in the tail or another lane), all zeros to reach the early return, negative zeros with one nonzero element (abs turns them into +0), and a NaN. std::max(m, NaN) keeps m, so the NaN drops out of the maximum in both forms whatever lane it falls in. It still reaches the sum, so both forms should come out NaN through the same operations.

In the same pass I reorder the history loops in DDASTP to go component by component. Each component's sum is still taken over the differences in the same order, so the values should not change. Those loops are checked by the existing integration tests, not by this one.